Several QML view tests carry their own copy of the same visual-tree item lookup and the same QQuickView setup: import path, resize mode, 480×892 size, loading a screen from qrc and checking it loaded. The copies have already drifted. For example, one failure test never checks load status. The tests should share one setup and one lookup so screens open the same way everywhere and load errors always fail the test.

In this test file, findItem walks childItems recursively and returns the first item whose objectName matches and which is visible. The DELETE-failure slot builds a stack QQuickView by hand: it adds "qrc:/" as an import path, sets SizeRootObjectToView, resizes to 480×892, loads qrc:/Tovimbra/HomeTab.qml, asserts Ready, and shows the window. The home-view test and the shell test repeat this nearly line for line. The shell's lookup skips the visibility check, because the nav bar buttons hang in the visual tree whether shown or not. The home-view failure test never asserts Ready.

I am moving both pieces into one shared helper header. The lookup is called homeview::findItem and takes an optional visibility flag, so the shell can keep its behaviour by passing false. The opener takes a screen name and returns an owning pointer, null if loading fails, so callers can QVERIFY it. Here I keep a reference so the rest of the slot, which uses a QQuickView, reads the same. The open helper has to show the window, because qWaitForWindowExposed follows right after. The test should still find "due_t 1" visible once the screen loads.